The database command's packed flags word (args[4]) is picked apart by hand with shifts and masks in several places. The precompiler reads the database number from bits 8..11, the direction from bits 12..15, the operator from bits 4..7 and the value mode from bits 0..3, each with its own shift and mask. Other code that handles the same command (the fast path) probably does the same. The layout should be decoded in one shared place so that every reader agrees on what each field means and the meaning cannot drift between copies.

Right now PrepareDatabase takes `(flags >> 8) & 0x0F` to pick the database. It takes `(flags >> 12) & 0x0F` for the direction, tests `(flags & 0x0F) != 0` to reject non-plain value modes, and uses `(flags >> 4) & 0x0F` for the operator it puts in jumpList. These are the same bit fields the runtime fast path depends on, and the fast-path file has its own copy of related database logic, such as the eight-way operator switch. Each inline shift is a place where a typo or a layout change could quietly break only one side. I want a single decoder in a shared `interp/database_command_flags.h` that both files include.

I plan to decode once after ResolveNames and read direction, op and valueMode from that result. I keep the early database lookup as its own decode because it runs before name resolution, which may rewrite args. The name-mode bits (kTypeByName, kDataByName, kFieldByName) stay as direct mask tests on flags. They are single-bit tests and are not part of the nibble layout, so I leave them alone. The decoded values must match the old shifts exactly. The direction check then still allows only 0 and 1, and the jumpList contents {1, kind % 1000, op, direction, inRange} stay the same. The other file also gets the new include, takes safe_arithmetic from services/ instead of interp/, and loses its local ApplyDataOperator. Where the operator logic lives now still needs a look.

For tests, I want to pin Decode on flags words with distinct values in every nibble, checking that each field lands in the right slot. I also want a precompile check that a database write and a read still get the same fast code and jumpList as before, and that a nonzero value mode still leaves the command unprepared.